Opening transferred results in a spreadsheet viewer needs a first-time setup step that should not be there. If no viewer has been chosen yet, the user is shown a file dialog and has to pick one, even though the desktop already knows which application opens CSV files. The file should open through the desktop's own handler. Only when the desktop has no handler should the user be asked to choose, and that dialog should start in the folder where programs are installed. When opening fails, the status bar only says "Failed to open external application". It should also say why it failed and where the results were saved.

Today launchProcess treats an applicationPath of kNoApplication the same as one that cannot be started. In both cases it calls browseToExeFile, and if the user cancels it clears the path. If either the application path or the data file path is then empty, it returns a bare false. When startDetached fails, it clears applicationPath so that the user is asked again next time. The caller only sees true or false, so it cannot tell the user what went wrong. The first-use prompt exists because "nothing chosen" has no branch of its own.

I'll add hasChosenApplication, which is false for an empty path or for kNoApplication. If nothing is chosen, launchProcess first hands the file to QDesktopServices::openUrl with a local-file URL. That keeps blanks and '#' in the name intact, unlike building a command line. If the desktop refuses, browseToExeFile runs starting from /usr/bin, and the choice becomes applicationPath. An application that was chosen but has gone missing is still asked for again, as before. Failures are recorded in a LaunchFailure value, which can be NoDataFile, NoApplication or ApplicationDidNotStart. For ApplicationDidNotStart I also keep the failed path, because applicationPath is cleared afterwards. Clearing it means the desktop gets the next attempt instead of the user being prompted again. I check the data file before the cancelled application, because a missing file is the more useful thing to report. Both failure fields are reset at the start of every call.

In the main window, the inline call becomes a helper. It copies the path, because launchProcess may replace it with a file the user picks, and it builds a status message from lastFailure and failedApplication. Tests should check three things. First, that stored values of nothing, "/Applications" and "" all go through the desktop with no dialog and nothing remembered. Second, that a refusing desktop leads to one prompt starting in /usr/bin, and the choice is remembered and started. Third, that once an application is chosen the desktop is never asked.